The text fields on the second nag screen (name, email, friend's name, friend's email and the message box) are plain Qt edits with Qt's default length handling. They do not follow the input-length rules the application is supposed to apply to its text boxes. The first form's visitor-name field has its own one-off override instead. Every free-text field should enforce the same intended limit, so that behaviour is consistent and defined in one place.

Right now frmNagScreen2 builds txtName, txtEmail, txtFriendName and txtFriendEmail as bare QLineEdit instances and txtMessage as a bare QPlainTextEdit. None of them gets an explicit limit, so the line edits keep Qt's default maxLength and the plain text edit has no cap. In frmAtFirst, txtVisitorName works around the default by calling setMaxLength with std::numeric_limits<int>::max(). Each form decides its own limit, and the nag screen never decides at all. I want one shared pair of widgets in ui/limitedtext.h, a line-edit and a plain-text-edit variant, that carry the intended limit themselves. Then construction sites only choose the class and don't repeat per-field setup. I prefer this to adding setMaxLength calls on the nag screen, because a plain text edit has no maxLength property and would still need custom handling. A shared class covers both kinds of field.

Once the shared edits are in use, the QLineEdit and QPlainTextEdit includes can go from this file. In frmAtFirst the ad hoc setMaxLength call and the <limits> include go as well. The member declarations in the header probably still compile if the new classes derive from the Qt ones, but I still need to check that. The named() object names stay as they are. Tests should cover typing and pasting past the limit in each nag-screen field, including multi-line paste into txtMessage. They should also confirm that text inside the limit is kept exactly and that object names are unchanged.